Relative date text ("3 minutes ago") is slow to produce. Every row that gets drawn opens a fresh ICU relative-date formatter for its language, which loads that language's patterns each time. In long lists this makes scrolling and repainting costly. The text should come out the same, with much less work per row.

Right now `text()` builds a `URelativeDateTimeFormatter` with `ureldatefmt_open` on every call. It passes the locale, made by turning the language code's hyphens into underscores, along with `UDAT_STYLE_LONG` and `UDISPCTX_CAPITALIZATION_NONE`. It wraps the result in a `unique_ptr` with `FormatterCloser` and closes it as soon as one string is formatted. Opening is the expensive part and formatting is cheap, and every visible row asks for this text. So most of the time goes into loading the same patterns over and over.

I'll keep the formatter alive and reuse it. A single shared instance would need locking and I'm not sure ICU formatters can safely be shared across threads, so each thread gets its own `thread_local` formatter plus the locale it was opened for. When the locale changes, it reopens. If the open fails, I clear both the formatter and the remembered locale so the next call tries again, and the function still returns an empty string. The status starts at `U_ZERO_ERROR` on every call, so an earlier failure doesn't carry over. A test should check that the same output comes back across repeated calls, that switching language and then switching back gives correct text each time, and that an unusable locale gives an empty string without breaking later calls.